The showcase project, which tests depend on, is kept among the user-facing sample projects. The screenshot tool even reads a copy from the program folder's projects directory. Move it to the test fixtures and have the level canvas test, the other tests and the tools load it from there. That keeps test data apart from shipped samples.

The level canvas test builds its path as AVIZAD_SOURCE_DIR / "samples" / "showcase.yrk". Several other places do the same: the events editor test, the sample round-trip test, the recorded level values test, the comment in the showcase project header, and the screenshot tool. The screenshot tool is the odd one out, because in some places it reads dir / "projects" / "showcase.yrk". This file is really a test fixture, since its content must match makeShowcaseProject(). So I am moving it under tests/fixtures and pointing every reader at that one source path. I will not leave a copy behind, because two copies could drift apart.

In this test I only change the path, and I split the call across two lines to keep it readable. The jar size bench scans samples/ and projects/, so it has to scan tests/fixtures as well, or it loses the showcase project. Other references to the old path, such as build or install rules, still need a look. The existing asserts on background count and the current panel remain the check that loading works.